Saving tags in FLAC, Ogg, MP4 and Windows Media files should be as careful as saving ID3 and APE tags already is. A failed save must leave the old file as it was, and a player that has the file open must keep reading the old bytes. Also, pointing the tag code at a pipe or a device must not hang it or get it read as a tagged file.

The tag layer already replaces files through `WriteReplacement`. It writes a temporary file beside the old one, copies the kept tail, gives it the old mode, fsyncs it and renames it over the old file. The formats TagLib handles need TagLib to do the rewriting, though, and TagLib edits whatever file it is given, in place. So I'll let TagLib edit the temporary copy instead. `WriteReplacement` gets an optional `edit` callback that receives the temporary file's name after `fchmod` and before `fsync`. The public `EditCopy` then probably just copies the whole file with an empty head and hands `edit` to that callback. If `edit` returns false, the existing failure path removes the temporary file and the old one stays untouched.

The TagLib wrapper also needs the same native-name conversion and a regular-file check, so `NativeName` and a new `IsRegularFile` move out of the anonymous namespace. Opening a FIFO blocks before the `fstat` check can reject it. So `TagFile` and the source open in the replace path add `O_NONBLOCK`, and the wrapper checks `IsRegularFile` before TagLib opens anything.

Tests should pin down several things. A failing edit leaves the old bytes and no temporary file behind. A successful edit keeps the file's mode. A descriptor opened before the save still reads the old content. A FIFO is refused without blocking. `IsRegularFile` rejects folders and reports the size of regular files.